The tests that need another process holding a file lock each build that process by hand. This test file's OtherCopy and the search-flow test's RecordsHeldElsewhere both repeat the same fork, the same pair of pipes, the ready byte, the wait for release and the waitpid. Only the work done inside the child differs. This repetition makes the tests hard to read and easy to get subtly wrong. I want one shared way to start a helper process that holds something until released. Each test should then state only what the child holds and what it cleans up afterwards.

OtherCopy currently forks a child and opens the address file in it, then takes the append lock. When importing, it also begins an ImportJournal, which leaves the marker beside the file. The child reports 'y' or 'n' over a pipe and blocks on a second pipe until the parent closes its end. It removes formadr.dat.import if importing and exits. The parent checks for 'y', and Release closes the pipe and reaps the child. RecordsHeldElsewhere in the search-flow tests repeats this almost line for line, differing in setting up a CRecordFile manually, calling LockRecords, and having no import journal or cleanup.

I'll derive OtherCopy from a shared HeldByOtherProcess in tests/unit/store/other_process.h. It takes a "hold" callable returning bool and an optional "cleanup" callable run before the child exits. The search-flow test can use the same helper directly with only a hold lambda, and MakeAddressFile from store_test_util replaces its manual Setup. I prefer this to a templated OtherCopy or a macro, because both users fit the same shape and the lambdas keep each test's intent next to it.

One subtlety: the locks belong to the open file, so the CRecordFile must outlive the hold lambda. I'll release the unique_ptr from MakeAddressFile deliberately and note that it lives until the child ends. The journal object can go out of scope, because the marker on disk is what matters. That is why the cleanup removes it explicitly. The cleanup lambda captures the marker path by value, because it runs in the child after the constructor's arguments may be gone. I keep the importing check inside it rather than choosing the lambda conditionally. The parent-side check that the child reported success, and release on destruction or explicit Release, should move into the helper. The existing tests that use OtherCopy and the deletion-failure test should pass unchanged, and that is the check that the helper behaves like the old code.